When a file cannot be opened, is empty, is not a Veeam backup, or has damaged slots, the summary panel doesn't say why or what to do next. It also keeps values left from a previously opened file. Each opening should start from a blank summary and show the reason and next step in red.

Today the summary panel builds its rows with addRow and keeps each value label in values_ by caption, but it offers no way to empty them. The controller therefore has nothing to call at the start of an opening, and badges from an earlier good file can survive into a later failure. There is also no row for the reason an opening failed or for the user's next step, so the only explanation sits in the log. I am adding "Warnings:" and "Next Step:" rows after "File Status:" and turning on word wrap for them and for "Current File:", because those texts can be long sentences. A clear() method walks values_, empties every label, and resets its style sheet. The style sheet has to be reset because warnings are styled red, and badges probably rely on style sheets too.

The controller's clear() calls into the panel and also drops its own list of warnings. The window must call it at the start of each opening, which still needs a look. Tests should open a good file and then one that is not a backup, and check that nothing from the good file remains. They should also check that a missing file and an empty file each show a red "File Type:" badge, the exact warning text, and a non-empty "Next Step:".